Importing a MIDI file whose tracks together need more voice lines than one page can hold goes wrong quietly. The layout pushes the oversized system to a fresh page, which leaves an empty page in front of it, and the system still runs off the bottom. The import should instead refuse such a file with a clear message giving how many voice lines the system needs and how many a page holds.

At the moment `LoadMidiStr` starts a new page whenever `y + lineHeight * line.voices` passes `page.pageHeightTwips`. It checks this even when `y` is still at `kFirstLineTopTwips`. A system taller than the page therefore bumps `pageNumber` with nothing placed yet and then overflows the next page anyway. I change the guard so it only advances once the page already holds a line (`y > kFirstLineTopTwips`). Because `LoadMidiStr` just returns lines and has no way to report an error, the refusal belongs in the callers. I give them two helpers. `VoicesPerPage` floors (page height minus first-line top) over the height of a measured "1" in the notation font at `kMeasureSizePoints`, clamps the result to 0..`kMaxImportTracks`, and returns 0 if the height is not positive. `TallestSystem` gives the maximum `voices`, or 0 for no lines. I still need to check that this line height is the same one `LoadMidiStr` measures, so the two never disagree.

Both import paths compare tallest against room before writing anything. `importMidiFile` sets `error` and returns false. The window path removes the new, untouched tab and shows `Err_MIDISystemTooTall` with [V1]/[V2] filled in, so the language files need that text. Tests should cover: no page advance for an oversized first line, the zero-height and clamp cases of `VoicesPerPage`, `TallestSystem` on empty input, and a failed import that writes no records.